User-facing Vietnamese strings are hard-coded as literals scattered across many window classes. The same label, such as "Tháng" or "Thêm mới", is repeated in each one. We want every UI text drawn from one shared place so wording stays consistent and can be changed or translated in one spot.

This header defines OpeningWindowConfig, which describes an opening-balance window. Two of its members have hard-coded Vietnamese defaults: periodLabel is "Tháng" and addCaption is "Thêm mới". The opening cash and bank windows pass those same words again as literals. The voucher and product screens repeat them too. So the label for month, and the add-new button caption, exist as many copies that can drift apart.

Other screens are moving to shared text holders, with CommonTexts for words used everywhere and per-area groups such as OpeningTexts. The defaults here should point at the same CommonTexts::thang() and CommonTexts::themMoi2() accessors. That way, windows that rely on the default and windows that pass the text explicitly show the same string. I am not creating a separate constant in this header, because that would just be one more copy.

I need to watch the add-new captions. The plain "Thêm mới" button text is different from the "<< Thêm mới >>" combo-box entry, which goes through themMoi(). The defaults must use the plain form. The comment that mentions "Lưu" stays as it is. A test should check that a default-built config still carries exactly "Tháng" and "Thêm mới".